Observers only learn about a status bar orientation change after it has happened, through the did-change notification carrying the old value. Anything that needs to prepare for the new orientation ahead of time has no hook. We want a notification posted before the change that carries the new orientation.

Today setStatusBarOrientation stores the value in the atomic orientation_. When the value actually changes, it posts kApplicationDidChangeStatusBarOrientationNotification on the caller's thread, with no object and the old orientation under the key. I'm adding a matching "will change" notification, also posted with no object and on the caller's thread, but carrying the new orientation under the key. Keeping the same pattern as the existing notification means observers can handle both the same way. The alternative is to stuff both values into the did-change payload. That would still fire too late for anyone who wants to act before the switch.

In the implementation, the will-change post has to come before the store, and only when the new value differs from the current one. That way a no-op set posts neither notification, and observers reading statusBarOrientation() during will-change still see the old value. I'll update the header comment to match. Tests should check the order (will, then did), the payloads (new under the key for will, old for did), what a will-change observer reads from statusBarOrientation(), and that setting the same value posts nothing.